Test code reads whole files into bytes in more than one way. The write-support helpers have their own file-bytes helper, and another DAO test reads fixtures inline with file_size and ifstream. Tests should share one file-reading helper so byte-for-byte comparisons behave consistently and there is less duplicated code.

Today dao::testing::FileBytes in the write-support helpers opens the path with an ifstream in binary mode and copies it through istreambuf_iterator. The schema write test and the recordset write test call it to snapshot a database file before a refused operation, then compare the file again afterwards. Separately, DaoObjectsTest::Copy reads a fixture by sizing a vector with std::filesystem::file_size and calling read on an ifstream. That is two implementations of the same job. I want a single helper under the jet test fixtures, jet::testing::ReadFileBytes, used by all three places. The tests live in namespace dao, so a qualified jet::testing::ReadFileBytes call resolves there.

Once the callers are switched I remove FileBytes from write_support.h and its definition, along with the <fstream> and <iterator> includes that only it needed. Each test file that uses the new helper includes dao/jet/tests/fixture_files.h. The Copy helper passes a std::filesystem::path and the other callers pass Path(...) results, so I still need to check that ReadFileBytes accepts both. The tests themselves do not change. They still require the bytes after a refused update or a refused creation to equal the snapshot exactly, so the shared helper must return every byte of the file unchanged.